Grabbing frames over TINE from Python currently mallocs one buffer per frame, while loading a file can already place frames in the bunch's own contiguous block. Grabs should fill that block too, so that grabbed frames sit in one array like loaded ones and are not copied frame by frame.

Right now the Bunch in the Python binding derives from qv::imc2::FrameBlock. That interface lives in the IMC2 reader's header, which ties the binding to one file format even though the idea is general: a caller lends memory for the frames. To let the TINE grab path use the same hook, I'm moving the interface into a neutral image/frame_block.h under qv::image and pointing Bunch at it. The include and the base class change here, and the comment on reserve now says a load or a grab.

Elsewhere, the IMC2 reader, loadImages and its reader class have to take qv::image::FrameBlock. The grab code reserves once with the property's estimated size and copies into the block only frames of exactly that size. Anything else is still malloc'd, and the bunch must free only those. A test should grab frames of mixed sizes and check which frames sit in the block and that teardown frees only the malloc'd ones.